A door run from WWIV gets far too much time. WWIV's DOOR32.SYS gives the time left in seconds, but the door reads that value as minutes, so one hour becomes sixty. Time limits from WWIV should come out right, without changing how other boards' files are read.

ReadDoor32 takes the time-left field of DOOR32.SYS as minutes for every board and multiplies it by 60 into MaxSeconds. Most boards do write minutes, but WWIV writes seconds. The test even records this: the wwiv fixture expects 216000 seconds, with a comment saying minutes written as seconds are taken as minutes all the same. That is 60 hours where the sysop meant one. I want the reader to check the BBS identification on line 4 and, when it names WWIV, take the value as seconds as it stands. Guessing from the size of the number would fail, because a large minute count and a small second count can look alike. The board's own name is the only sound signal.

For edge cases, the match probably needs to ignore case and any version text after the name. A missing or blank line 4 should keep the minutes reading. In the table, the wwiv row should now expect 3600 and its comment should say that WWIV writes seconds. The magicka (7200) and enigma (5400) rows stay as they are, which confirms that the other boards are still read as minutes.